When the tunnel is connected but the Palmora DNS resolver has stopped answering, and queries keep failing for a while, the user sees no message explaining this. They need a clear Persian notice telling them to check their internet connection, and to disconnect and reconnect once if the problem continues.

This file holds the user-facing Persian notice texts as inline QString functions. selfTestUnanswered covers the forwarder failing its own probe and tells the user to disconnect so that Windows DNS settings go back to how they were. systemNotAsking covers system lookups that never reach the forwarder. Neither fits the case where the connection is up, queries do reach the forwarder, and for some time none gets an answer while failures keep piling up. The forwarder work alongside this now judges quiet connections dead and resends queries, so a run of failures that persists is meaningful and deserves its own wording. Reusing selfTestUnanswered would send the user the wrong advice.

I'll add one more function beside the others, with a doc comment stating when it applies. The text points first at the user's own internet connection and then suggests reconnecting once. The wiring that raises this notice, probably a new TunnelNotice value and its mapping to this text, still needs a look. A test should pin that this notice maps to this text and not to selfTestUnanswered.